Aimed shots miss targets that the auto-scroll is carrying. While the stage auto-scrolls, a shot that follows the scroll picks up the scroll's carry on top of its own velocity. It is still pointed straight at the target, so the carry pushes it off course. An aimed shot should lead a scroll-carried target: its own velocity plus the carry should fly at the target, and its speed should come from the led velocity. A shot record should be able to opt out of leading. Targets the scroll does not carry should keep the plain straight aim.

Today GetAimAngle takes the target's centre in world coordinates, adding the ScrollX and ScrollY positions, and returns the rounded atan2 angle from (x, y). It never considers that the scroll may be moving. When ScrollX or ScrollY has a nonzero CarrySpeed and the target's Def.ScrollSync is set, a shot that follows the scroll drifts with the carry and lands beside the target. The fix belongs in the aim itself, because every aimed pattern goes through cPatternRun::AimFrom and then BaseAngle.

VelocityToward already computes a velocity toward a point and can account for following the scroll. So when the scroll is carrying, the record does not set shot_record::NoLead, and the target has ScrollSync, I call it with the spawn's dSpeed divided by Stage.dSubSteps. I pass shot_record::FollowsScroll(record) so it knows whether the carry applies. From the resulting velocity I take the angle, and I write its magnitude back into sp.dSpeed scaled by dSubSteps. That means GetAimAngle has to take the SHOTSPAWN by non-const reference. The declaration, its comment and AimFrom's call need to change with it, and any other callers probably need a look too. The led branch truncates without the +0.5 rounding, so the result is only good to within a whole degree. Targets without a target slot still get the facing fallback. An unsynced target, the no-lead flag, or a still scroll still gets the straight aim.

The test should set ScrollX.dAutoSpeed and fire one aimed shot at a target below-right of the user, in three cases: carried and led, no-lead flag set, and target not carried. In every case the speed should stay the record's. In the led case, the shot's velocity plus 2·dSubSteps on x should point at the target within a degree, and the bare velocity should differ from the straight angle by more than five degrees. In the other two cases the bare velocity should point straight at the target.